The SARIF output puts each file path into `artifactLocation.uri` exactly as it appears. Code-scanning consumers read that field as a URI, so file names that contain a blank, "#", "?", ":", brackets, backslashes or non-ASCII characters end up pointing at the wrong place or are dropped. The uri should be a proper relative URI reference that resolves back to the real file. The message text should keep showing the location the way the other output formats do.

Right now `physical_location` hands the raw path straight to `artifact.set("uri", ...)`. For plain paths like `src/a_b-c.d~e.py` that is harmless. But a "#" or "?" gets parsed as the start of a fragment or a query. A leading segment with ":" such as `pkg:x/y.rs` looks like a scheme. A blank, a percent sign or a non-ASCII byte is simply not a valid URI character. Any of these can misplace or lose the result in a viewer.

I'll percent-encode every byte except the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and "/". The "/" stays so the path segments keep their meaning. I could leave sub-delims like "+", "(", ")", "!" or "'" unencoded, since some of them are legal inside a path segment. But encoding everything outside the unreserved set is simpler to reason about and is still a valid reference. Going byte by byte over the UTF-8 string gives the usual %XX form for non-ASCII names, with no decoding step. I'll use uppercase hex, which is the normalized form, and "%" itself must become "%25". Only the uri changes. The message text still comes from the location as the other formats print it.

The test should cover a table of paths with their expected uri values: an unchanged unreserved path, a space, a "%", "#" and "?", a colon in the first segment, a Next.js-style name full of sub-delims, accented Latin, CJK plus a four-byte emoji, and a backslash with quotes. For each case it should also check that the message text still starts with the literal `{target}/` path.